When every COM number from 1 to 10 is already taken, a further serial adapter that is plugged in does not appear anywhere in the COM port menu. The user cannot tell that the system found it, or why it cannot be picked. The menu should list such adapters greyed out, with the reason, until a number becomes free.

Today comPortsBeschriften walks only MSComm1->comPorts().ports and relabels the fixed MCom actions, escaping '&' so the labels show literally. The Comzuordnung it gets back also carries ohneNummer, the ports that no number reaches, and nothing draws those. I'll fetch the Comzuordnung once and reuse a small lambda for the escaped label. After the numbered entries I'll add a separator and one disabled action for each port in ohneNummer. The text, including the "alle COM-Nummern vergeben" part the test expects, probably comes from comPortBeschriftung. I'll keep these actions in a new member, MComOhneNummer, declared in the header.

The menu is relabelled on every aboutToShow, so the extra entries must not pile up. Each run takes the old list with std::exchange, removes those actions from MComport and calls deleteLater, then rebuilds. When ohneNummer is empty it returns early with no separator, so MCom[10] is the last action again. The test pins that down: with eleven adapters the last action is greyed with the reason, and after one is unplugged the last action is MCom[10].